Every step the client's movement takes, it looks for solid entities in its way by walking every entity in the world and testing its distance. In a populated world that cost grows with the whole entity count. The step should instead ask the spatial scene for only the entities near it, and get the same obstacles as before.

Today clamp_against_entities loops over all of world.entities. It skips the player, cell-0 entities and pass-through physics states, and keeps an entity when the squared x-y distance is strictly below reach squared. The scene already indexes entries by landblock in landblock_index_, but get_entities_in_range takes a WorldPosition and a range and sorts by guid, which is not the same test. So I want a query that takes a global point and a reach and applies exactly the old strict single-precision check with height ignored. Cell 0 is kept out because it lives in unplaced_. Only the landblocks around the point get walked. The catch is indoor cells, whose local x or y can fall outside [0, 192]. I track overhang_ in update_entity from finite coordinates, and I widen the landblock window by that overhang plus one unit to cover rounding. If the window holds at least as many landblocks as are populated, reading everything is cheaper.

Some inputs are degenerate: a non-positive or NaN reach, a non-finite point, or an infinite reach that clamps to the whole 0–255 grid. All of them need guarding. The caller then filters out the player, looks each guid up in world.entities, and sorts by the iterator to keep the walk order. My test should pin down the strictness at exactly the reach, that height is ignored, that the query crosses into the next landblock, that an entry stored far off with overhanging local coordinates is still found, that cell-0 entries are excluded, and that the buffer is emptied on the degenerate inputs.